Frames are judged in several places, and each place words its judgement its own way. The picture path, the video path and the strip and reduced decoders each have their own strings for a missing, empty, repeated, undecodable or oversized frame. Each also keeps its own copy of the libjpeg setup, error recovery and warning check. As a result, the same bad frame can be reported differently depending on which feature reads it. I want one shared judgement of a frame, with one set of reasons, used everywhere. Any decoding failure or libjpeg warning should still count as damage.

Today `DecodeCentreStrip` and `DecodeReduced` each build a `jpeg_decompress_struct` by hand. Each installs `SilentJpegErrors` through `UseSilentJpegErrors`, calls `jpeg_create_decompress`, and wraps two stretches of libjpeg work in `setjmp`. Each then destroys the struct and turns any warning into `JpegWarningTrouble`. `JpegEncoder` repeats the `setjmp` dance in `Start`, `Add` and `Finish`, and `ApplyGainToJpeg` does it once more with a single error manager shared by both structs. The outcome is an `std::optional<std::string>` of trouble, while `CentreStrip` carries `trouble` and `meanLuma` side by side. `IsJpeg` is a private copy of a magic-byte test that the video assembly also spells out inline. The picture path answers "missing", "damaged", "empty" or "repeated", whereas the video path answers "cannot be read", "not a regular file" or a size message. The words differ for the same fault.

The fix is to let one verdict type carry every judgement, including good, nearly black and nearly white, with one sentence per fault. It also means wrapping libjpeg's life cycle in small objects. The decompression object owns the struct and the silent error manager. Its `Run` takes a lambda, sets the jump, and reports whether the work ended. `Damage(ran)` folds both a failed run and any warnings into a damaged verdict. I prefer this to keeping the hand-written `setjmp` blocks and only renaming the strings, because the jump rules are the hard part to get right. The rule is that nothing with a destructor may live between a `setjmp` and libjpeg's calls. With the wrapper, that rule is kept once rather than in four places. The strips and the output `cv::Mat` are still sized between the two `Run` calls, so no jump can skip them. Pulling `SizeStrips` and `StripColumn` out of `DecodeCentreStrip` keeps it readable around that gap.

The order of checks has to hold. After a clean header read, the declared-size check comes first. Only then is a header that is not luma-and-chroma or grey sent to `WholeDecodeStrip`, whose result ignores any warning, as it does now. A header that fails to read must still end as damage. `WholeDecodeStrip` itself now starts from `JudgeFrame` and returns early when the verdict is unreadable. When OpenCV cannot decode the file, it records "cannot be decoded" as damage.

`DecodeReduced` loses its trouble out-parameter and returns an empty `cv::Mat` on any failure. Its callers therefore need a look, and probably judge the frame elsewhere. For non-JPEG input it now simply returns whatever `DecodeImage` gives. The CMYK path still decodes whole and resizes.

In `ApplyGainToJpeg` I nest the decompression's `Run` inside the compression's, so a failure on either side returns to its own run. Only when both finish is the result marked whole. The buffer and size sit in a plain struct so the jump leaves them intact. The buffer is freed either way. The encoder collapses to three `Run` calls over its compression object.

Tests should pin down several cases. A truncated JPEG and one that raises only a libjpeg warning should both come back damaged from the strip and reduced decoders. An oversized declared size should give the size verdict. A CMYK or other unusual colour space should still decode whole. A grey JPEG should give a sensible column. A very dark frame should come out nearly black. The picture and video paths should give the same sentence for a missing, empty or repeated frame. A failed encoder step should return false without crashing.